A signal file saved by a Windows editor as UTF-8 with a byte-order mark does not load the way the same file without the mark does. The reader takes the mark for part of the first line, so the leading "[AI]" section is not read as a section. Such files should load exactly like their unmarked twins. A mark anywhere else in the file should stay ordinary text. Parse errors should still name the file and the file's own line numbers. A file holding only the mark should behave like an empty file.

ReadSignalFile now calls read_ini(path, file) directly. The boost reader has no notion of a byte-order mark, so the three bytes EF BB BF end up glued to the start of the first line. When that line is "[AI]", the section header no longer parses as one. The fix belongs here, before the reader sees the bytes. Stripping the mark from keys after parsing would be too late, because the section header itself is what breaks.

I open an ifstream myself and read up to three bytes. If exactly three came back and they match the mark, I seek to offset 3; otherwise I seek back to 0. I clear the stream state first, because a short file sets eof. If the file cannot be opened, I throw ini_parser_error("cannot open file", path, 0). For other read failures I rely on read_ini(stream) to fail again and report its own error. Reading from a stream loses the file name in the reader's errors, so I catch ini_parser_error and rethrow it with e.message(), path and e.line(). Skipping the mark does not remove a newline, so line numbers stay the file's own.

The test should pin down several cases. A marked file must give the same aiSignalMap_, alarmSignalIdMap_ and log as the plain file. A mark after the first line must survive inside a key, for example bom + "a". An error on the third line of a marked file must still read "./ini/5156.ini(3): '=' character not found in line". A file of just the mark must end with ptree_bad_path "No such node (AI)", the same error an empty file probably gives.